The development cloud's sign-in page asks only for an email address and lists the existing accounts. Whoever reaches it can sign in as any of them, and nothing proves who is signing in. Accounts are getting passwords. Accounts made before passwords existed will have none and cannot sign in until one is set.

Operators need a way to set a password outside the web page. `korvel-cloud account add EMAIL [NAME]` should create the account, or replace the password of an existing one. The password is read from standard input so it never appears on the command line. Running `korvel-cloud` with no arguments still starts the server.

Today `run` ignores its arguments. It blocks the stop signals, reads the port, token TTL and grace period from the environment, and only then works out the data directory from `KORVEL_CLOUD_DATA` or `~/.korvel-cloud`. The comment on the loopback bind says the sign-in page has no password. That stops being true once the store keeps a password hash per account and the page checks it.

Existing rows get an empty hash, and nothing in the web flow can set a password on an account whose owner cannot yet sign in. So the binary itself needs an operator path. I want it to be a subcommand that opens the `Store` directly rather than an HTTP endpoint, because an endpoint would need some form of authorisation that does not exist yet. The password comes from the first line of standard input rather than from an argument, so it stays out of the process list and the shell history. I strip a trailing `\r` so a CRLF pipe does not end up inside the stored password.

To do this I compute `data` at the top of `run`, before any signal masking or environment parsing. `account` then dispatches to `account_command` without side effects. Any other argument prints a usage line and returns 2, so a mistyped subcommand does not silently start a server. Inside the command I reuse `password_problem` and `hash_password` from auth, so the CLI and the web form accept exactly the same passwords. For the store I use the new `create_account`, which returns nullopt when the email is taken. On nullopt I look the account up with `account_by_email` and call `set_password_hash`. This means there is no separate "passwd" verb, and rerunning the command is the way to reset a password. The name is only used on creation and an existing name is left alone.

On the edge cases: email validation here is deliberately light. It requires an '@' and at most 254 characters, and the name may be at most 100 characters. Bad input and a rejected password exit with 2, while store exceptions exit with 1 and print the message. The dereference after a failed create assumes the lookup matches the same row the insert conflicted on. Both key on `email`, so that should hold, but I should still check how case is handled in the unique constraint. I also update the loopback comment, which now just says this is a development cloud.

Tests should pin down several things. A first `account add` reports the account as created and a second reports the password as replaced. A missing or wrong subcommand and a weak password each exit with 2. A CRLF-terminated password lets the user sign in with the bare password. Running with no arguments still brings the server up as before.